Checking whether a block carries any real values requires skipping the subtrees that say nothing of the value. Today that walk is hand-copied inside carriesValues, duplicating the general text check in the XML helpers. The shared check should be able to ignore given subtrees, so carriesValues can reuse it and not keep its own walk.

Right now holdsText walks every node at and below the given node with XmlWalk::nextInSubtree. It returns true at the first pcdata or cdata node whose value is not empty. carriesValues runs the same loop, but it first gathers the nodes from sayingNothing. When it reaches one of those, it jumps past its whole subtree with nextAfterSubtree. The two loops differ only in that skipping step. So I'll give holdsText an optional span of nodes to pass over, with an empty default so existing callers keep their behaviour. carriesValues then collapses to one call, and that file no longer needs the XmlWalk include. The header needs <span>, and its comment should mention the skipped subtrees.

The lookup is a linear std::find, the same as the old code. If node itself is in passedOver, nextAfterSubtree should end the walk, but that still needs a look. Tests should pin down several cases. Text found only inside a skipped subtree gives false. Text beside a skipped subtree gives true. Empty text nodes give false. The default call behaves as it did before.